The test fixture and several nearby sources no longer match the project's formatting style. Line wrapping is uneven: some statements are split early, others run long, and one-line function bodies sit alongside expanded ones. Please bring these files into line with the formatter's current output so that a formatting check passes cleanly and later diffs show only real edits. No behaviour may change.

In GroupStateFixture, restoreWorld opens the server file, attaches the kept database and lists its non-sqlite tables. It then builds one BEGIN IMMEDIATE … COMMIT script that deletes and re-inserts every table from the kept copy, and detaches. keptFile just joins "kept.db" onto the folder. None of this logic is wrong. The trouble is layout. keptFile is written on one line, several long statements break at points the formatter no longer picks, and the same pattern shows up in the procedure code that builds SQL strings and in the bench code that opens the ledger connection. The formatter settings were probably changed, most likely to a wider column limit and to no longer keeping short function bodies on one line, and these files were never re-run through it.

I will let the formatter decide every wrap instead of adjusting lines by hand, so the files match its output exactly. I touch only whitespace and line breaks. Every string literal, SQL fragment and argument stays byte-for-byte the same. The quoted table names in the DELETE and INSERT text need the most care, because a break inside the concatenation must not alter the string. The existing fixture and procedure tests should pass without changes. A formatter check over these files should report no differences.